The area selection test does not build reliably: the check that a two-point polygon gives an empty selection uses a nested brace list that the compiler can read as more than one thing. The test should compile cleanly and still check exactly that degenerate two-point case.

The last check in CopiesTheBoundingBoxWithGreyOutsideTheShape builds its polygon as QPolygonF({{0, 0}, {5, 5}}). That braced list fits more than one QPolygonF constructor. It could be a list of QPointF, or it could be a QRectF built from two corner points. Depending on the Qt version and compiler, this is either an ambiguity error or a quiet choice of the wrong overload. The rectangle reading is worse than a build failure. A rect from (0,0) to (5,5) probably turns into a closed polygon with real area, so the assertion would no longer test what it claims: that a two-vertex shape with no area makes AreaSelection::polygon empty.

I am naming the element type by wrapping the points in QList<QPointF>, so only the point-list constructor matches. I prefer this to a static_cast or a local variable because it keeps the check on one line and makes it obvious that the input is two points. The expected result does not change: isEmpty() must still be true for the two-point input. Other tests that pass braced point lists to QPolygonF probably have the same problem and are worth a look.